Figures at high resolutions are refused as too large, even at dpi values people reasonably ask for when they want print-quality output. The accepted figure size should grow so these resolutions work, while truly oversized figures are still refused before any file is written.

Several tests rely on dpi values that sit just past the current size ceiling. The batch tool expects clusterCount to fail at 9000 dpi. The command line rejects 16384 dpi outright with exit code two, and the comment says no figure can be that large. The violin writer throws std::invalid_argument at 3000 dpi, and the run analysis stops at stackedHists at 5000 dpi. Once the image writer takes larger images, some of these values will probably start to succeed and the failure tests will break. I want to keep the tests, not drop them, so each needs a value far enough past the new limit.

I am choosing 20000 for the batch clusterCount and violin cases, 10000 for stackedHists, and 40000 for command-line rejection. That leaves a clear margin, so small changes to figure sizes do not flip them. What the tests must keep checking is the failure itself. The error names the right figure, exit codes stay one or two as before, and no file is written. It is probably also worth a check that a formerly refused resolution now renders.